The service records and publishes nine channels around the clock, and some of its threads wake on short timers of their own to look for work even when there is none. The MQTT network thread, for example, polls every 100 ms. Every one of these wake-ups costs CPU all day on a machine that only has to handle four frames a second. Each thread should sleep until there is real work, and stopping must still hand over the last message promptly. A process-level test should catch any thread that starts polling again.

Right now the MQTT client's network thread runs mosquitto_loop with a 100 ms timeout inside its `while (!stopping())` loop. It returns ten times a second whether or not the broker or a publication has anything for it. The device sends a frame every 250 ms, so that one thread wakes about 2.5 times per frame just to find nothing to do. Nothing in the tests looks at this. Behavioural tests all pass whether a thread sleeps or spins.

The obvious fix is to make the loop wait much longer, about a second. Keep-alive runs in tens of seconds, so it is unaffected. The catch is stopping. With a long wait, stop() would set `stopping`, notify, and then sit until the loop timed out. So stop() should hand the last (retained, QoS 1) message to the library itself, while the session is still connected and before the session learns it is stopping. Publishing writes to the socket and wakes the loop. The run loop then waits for that message id, which I keep as `goodbyeMid`. If the publish fails or there is no topic, the id stays -1 and stopping falls back to waiting out the loop period. I prefer this to keeping a short timeout "for responsiveness", because that would defeat the point. I also prefer it to adding a separate wake pipe, since the publish already does the waking.

To guard this, I want a test in the service process tests that measures real wake-ups rather than trusting code review. On Linux, /proc/<pid>/task/<tid>/status has a `voluntary_ctxt_switches:` line for every thread. Each count there is a sleep that ended. I read all threads before and after a stretch of frames and divide the difference by the number of frames the viewer actually received. That normalises away timing jitter and slow machines. The frame count comes from the viewer's bytes divided by 18, with a target of 60 frames. A thread polling every 100 ms shows up as about 2.5 wake-ups per frame. So the limit for ordinary threads is 2.0, which leaves room for roughly once-a-second hand-overs. The main thread gets 3.0, because it legitimately handles each frame and the relay timers.

The setup has to load every part of the service, or the test proves little. I use a 250 ms interval, enable measurements 2 through 9, start a real broker with a subscriber, and connect a viewer. Before sampling, I wait until more than 40 messages have reached the broker and at least eight frames have reached the viewer. That keeps connection setup out of the measurement.

Some edge cases need handling. A thread that exists only in the second sample came and went or started meanwhile, so I skip it rather than compare against zero. A status file that cannot be opened, because the thread exited between listing and reading, is simply skipped. The main thread is the one whose tid equals the pid. I print each thread's rate so a failure shows which tid is misbehaving. The file needs QDir and std::map includes.

This test relies on /proc, so it is Linux-specific, like the rest of these process tests probably are. Other threads besides MQTT may turn out to poll as well; the test will tell. Any that do still need a look before the limits hold.